The list of autopilot events the host acts on is defined inside the host model's header, and this test file keeps its own copy of it to check that the default simulator mapping has a rule for each panel event. When someone adds an event to the host, nothing forces the mapping test to learn about it, so the mapping can quietly miss it. I want one shared list that the model, its tests and this mapping test all check against. Parameterised test failures should also name the failing case in readable form, not as a raw byte dump.

Today `DefaultMapping.CoversTheHostsVariablesAndEvents` does two things with events. It checks that each `EventRule` in the mapping names a known event by asking whether `EventName(rule.event)` returns a non-empty string. It then walks a local `kPanelEvents` array of about thirty `kEvent...` constants and expects a rule for each one. That array repeats the `HostEventId` enum from the host model header. Nothing ties the two together, so a new enum member never reaches this test. The name check also only proves that some name exists, not that the event is one the host handles.

The event ids are moving out of the model header into their own `host_events.h`. It carries a `kHostEvents` list and an `IsHostEvent` predicate, and the model header now includes it. A new model test, `ActsOnEveryHostEventAndNamesIt`, asserts that every entry in `kHostEvents` both applies in `HostModel` and has a name. Here I include `host_events.h`, delete the local array and iterate `kHostEvents` instead. For each mapping rule I check `IsHostEvent(rule.event)` rather than a non-empty name. I could have kept the `EventName` check, but membership in the shared list is the property I actually care about. Naming is now covered by the model test, so dropping it here loses nothing. The failure message keeps printing the line and the event in hex, and the "has no rule" message still uses `EventName` for readability.

One edge case: if a mapping rule carries an id outside the list, `IsHostEvent` fails it even when it happens to have a name. That is the intended, stricter behaviour. If the list is empty, the coverage loop passes trivially. The model test does not guard against that, since it walks the same list and passes trivially too.

The second need is readable output. gtest prints parameter structs it cannot format as raw bytes, which tells nothing when `BadMappingLine`, `VariableConversion`, `EventActionResult` or `SimulatorOption` fails. I add a `PrintTo` overload next to each struct in the anonymous namespace so argument-dependent lookup finds it. For the C strings I use `testing::PrintToString(std::string(...))` so they come out quoted and escaped. `BadLine` prints its line, `ValueCase` prints its rule and property text, `ActionCase` prints its rule and current value, and `SimOption` prints `--sim value`. The same pattern goes into the other parameterised suites across the tests.

Nothing about test behaviour changes except the stricter event check. What the tests should pin down is that the mapping covers exactly the shared list of host events, so a newly added event fails this test until the mapping gains a rule for it.